Two detail-table test files each define their own private helper that installs itself as the file-event listener and records reads. The copies have drifted. One keeps every byte range it sees and answers whether a range was touched. The other watches a single file it must be told about and sums the bytes read. Anyone adding a read-based test has to pick a copy or write a third. I want one shared read recorder that both files use.

This file's `ReadLog` is a `FileEvents` subclass. It calls `setFileEvents(this)` on construction and `setFileEvents(nullptr)` on destruction. It stores every `read` as a file, offset and size, and gives no-op overrides for the other nine events. Its `touched(file, begin, end)` reports whether any stored read of that file overlaps [begin, end). The film overview test has its own `ReadLog`. That one keeps only a byte total for whichever path was passed to `watch`, and reports it through `bytesRead`. The two copies share a name and most of their boilerplate but not their behaviour. That is why I'm moving one recorder into the testing helpers next to `behind_our_back.h`, instead of keeping the other file's narrower version or patching both in place.

The shared class has to do both jobs. It keeps every read for every file, so no `watch` is needed. It offers the overlap check and a per-file byte total, and both queries must be const, because the overview test will declare `const ReadLog reads;` and drop its `watch(films())` call. Here I only include the new header, add `using testing::ReadLog;`, and delete the local class. The call sites should still compile unchanged. After that, this file's includes for `<algorithm>` and `<vector>` still need a look to see whether they are needed. The existing tests remain the check. The overlap test still needs to be half-open on both ends, so a read ending exactly at `begin` does not count. Byte totals must count only reads of the named file.